WebP files are refused outright as "not supported", even when the build can read them. When WebP support is compiled in, the tool should accept WebP input like PNG, JPEG and TIFF. A damaged WebP file should still be refused, with a WebP-specific reason instead of the blanket refusal.

The hostile-files test feeds a 16-byte RIFF/WEBP header with a "VP8 " chunk and nothing after it. It expects the refusal "is a WebP file, which is not supported". That text comes from the registry's knownUnsupported sniff, which names WebP whenever it sees RIFF plus WEBP. Once the registry lists WebP, and knownUnsupported checks for it only when AXISWARP_HAVE_WEBP is off, the same bytes go to the WebP reader. The reader refuses them as "invalid WebP data: the file is truncated".

So the test case needs a compile-time branch. With WebP built in, the case becomes "cut.webp" and expects the truncation message. Without WebP, the old "anim.webp" case and its unsupported message stay. I'd rather branch than drop the case, because each build should still pin down its own refusal for these bytes. The test's name also says nothing is written, and that should hold on both paths, though I still need to check that the harness asserts it for this row.